Joins on an equality between a level's non-text column and a value taken from earlier tables are slow. Each outer row either descends an index again or, when the column has no index, rescans the inner table. We want such joins to read the inner table once per execution and then find the matching records for each outer row by key. The matching must agree exactly with what "=" and IN (SELECT ...) already treat as equal. That includes a negative zero meeting a positive zero, and NULL matching nothing. Otherwise a faster join would return different rows.

Right now this file keeps a private helper in an anonymous namespace, CanonicalKey. It turns a token into a string so that values equal under "=" share a key. Texts are keyed by their bytes with an "S" prefix and booleans by 0 or 1 with "B". BCD, floats, timestamps and integers all become an "N" numeric form, so an integer and a float with the same value collide as they should. SubSelectContains relies on it to fill and probe the IN set, and nothing outside this file can use it. The join planner now wants to bucket an inner table's records by the join column and look them up with the outer value. It needs exactly the same notion of equality, so the key function has to become shared, not be copied.

I am moving the function out of the anonymous namespace as CanonicalValueKey and declaring it in the query header next to SubSelectContains. The plan code can then key its in-memory index with it. I am placing the definition after SubSelectContains, which is fine because the header declares it. The now-empty anonymous namespace can stay. While I am in here I am fixing a real mismatch. In the float and timestamp branch, snprintf with %Lg prints -0.0 as "-0" but 0.0 as "0". Yet -0.0 = 0.0 is true, so a negative zero would miss in the IN set and would miss in a hash join. Folding any value that compares equal to zero into a plain 0 before formatting closes that. Integers cannot carry a negative zero. For BCD I am leaving the path as it is; it goes through std::to_string, which probably deserves a separate look.

I am deliberately keeping text columns out of the hashing on the planner side. Text "=" likely compares with locale and sort order, while this key uses raw bytes, so bucketing text would disagree with the evaluator. Those joins keep the index-range path. NULL keys are skipped when the index is built and not probed, which matches "NULL equals nothing". The type-mismatch route in SubSelectContains, through ShapeToken and AssignConvertedValue, keeps its current behaviour.

Tests should pin down a few cases. A join on a float column whose rows hold 0.0 and -0.0 must pair them. IN (SELECT ...) with a negative zero must find a positive zero. An integer-to-float equality join must still match by numeric value. Rows with NULL in the join column must never match and must still get null rows under a left outer join. Each outer row must see all duplicate-key inner records.